The screen-catalogue checks read the internals of QVRemindListController and QVGetTaskController directly: the remindListArray vector and a targetGroups member field. The controllers are hiding that state, so these checks need to stop depending on it. They should ask what the user would see, and the catalogue should keep building and passing.

Two ready-checks in screens() read private state. The reminder-list screen counts remindListArray and expects exactly 1. The get-task screen calls offersTargets() on the targetGroups field. Both controllers are moving that state behind their interfaces. The tests no longer see remindcount, isDoing is becoming an accessor, and the coverView and coverView2 fields are becoming accessors too. So these direct field reads will probably stop compiling.

For the reminder list, I could add a count accessor. The table view already reports what is on screen, though, and tableView()->numberOfRowsInSection(0) == 1 checks what the user sees, which suits a screen check. The related tests probably make the same switch. For the get-task page I call the targetGroups() accessor and keep the offersTargets() test exactly as it is, along with the enabled join-button check. The real test is that the catalogue still compiles and each screen is still judged ready under the same conditions.